When another program merges a second program folder into Log_head with Create Table As, the same SeqNos come to stand for two folders' logs. A deletion by those numbers would then take the other folder's logs as well. Such a database should be declared unusable at start and never written. The message shown should name this problem, 30078, and not the general 30017.

The test that a database the start declares unusable is never written currently runs a list of damages. Each is a name and a lambda: a dropped column, and a WAL-mode file cut in its last page. Every case expects the same box, message 30011 wrapping 30017, built once before the loop. The judgement is gaining a new refusal for a Log_head where SeqNo is not the INTEGER PRIMARY KEY row identity, and that refusal is worded as 30078. So the merged Log_head has to join this list. Because it expects a different reason, the box can no longer be built once. I'm turning the pair into a small anonymous struct of name, damage and reason. The box is built inside the loop from each case's reason, with "\r\n" replaced by "~c" as before.

The new damage uses the shared helper test::LogHeadMergedByCreateTableAs with "SN3". That recreates Log_head without a key and adds SN3's logs under the same SeqNos, so deleting SN1 by number would take them too. The rest of the test is left as is: hashing every file under the folder before the run and checking it after. That pins down what matters here, that neither the database nor anything beside it changes. The two existing cases keep 30017, so their expectations don't change.